Messages scanned out of a JAM area go to email or news as the raw bytes of the base, in the BBS's code page. They carry no charset label and no encoded words, so a reader's mail program shows mangled names, subjects and bodies whenever the text is not plain ASCII. By default, outgoing messages should be readable UTF-8. The charset should be taken from the message's CHRS line when it has one, and from the BBS's set otherwise. Headers should use proper MIME labels and encoded words. Sender addresses must stay ASCII. The old raw behaviour must remain available as an option.

Today composeScanMessage builds the header and body straight from the article's bytes. It calls oneLine on From, To and Subject, passes the From name as it is to MakeHostEmail, and appends the kludges and body unchanged. The message never names a charset. ScanMsgArea composes the message first and then, if the subject names an attach directory inside the attach root, wraps it with mimeAttachFiles. The bytes are right for the BBS but wrong for anyone reading them outside it.

I'll keep that path exactly as it is behind a mode flag, mode.raw, and add a readable path that is used otherwise. The caller can then choose. Existing tests that check byte-for-byte output will pass kRaw, and the default will become readable. Decoding starts by picking the source charset. Each kludge is checked with a case-folded CHRS: prefix match, and the first one that CharsetOfChrs resolves wins. Failing that, the charset is IconvName of the BBS set. Every text field, each kept kludge and the body are then decoded with DecodeCharset. From is trimmed, and the body goes through EncodeTextBody so that it gets a proper Content-Type and Content-Transfer-Encoding. The header fields other than MIME-Version go through FoldedField. From is written as EncodePhrase plus an address, To goes through EncodeAddressField, and Subject through EncodeUnstructured. Message-ID, In-Reply-To and References are built as in the raw path. MIME-Version is always written.

The sender's local part is the difficult case. A decoded name like "Jürgen Müller" can't go into an address as it is. I'll add asciiLocalName. ASCII names pass through unchanged. Other names are transliterated with ToAsciiText, then everything that isn't atext or a blank is dropped, runs of blanks are collapsed and trailing blanks are stripped. If no letter or digit is left, for example with a name written entirely in Japanese, it falls back to "user" followed by eight hex digits of a CRC32 of the original name. That still gives each such name its own stable address. MakeHostEmail will presumably lowercase the result and join the words with dots, which matches the expected jurgen.muller, but I should confirm that.

Attachments need a reorder. I'll list the files first and compose afterwards. With no files, the plain message goes out. In raw mode, the attach wrapping stays as before. In readable mode I pass true as an extra argument to mimeAttachFiles; I still need to check what that flag does. The subject also changes in readable mode. If it is empty or names the attach directory, it should become the file's name when there is exactly one file, and "File attach" otherwise. File names may be UTF-8 or in the BBS set, so I run them through GuessText with the BBS charset. That override is why composeScanMessage gains an optional subject parameter.

Other places need to follow. ScanMsgArea takes the mode and its callers must pass it. The toss side gets a matching readable mode that writes a CHRS line naming the BBS set. That makes the round trip consistent, since scanning back out picks up the CHRS line. The new includes are cctype, optional, bbs_charset, header_out, outgoing, crc and fs.

Tests should cover a CP437 message with a CHRS line. From should come out as Q-encoded UTF-8 with a transliterated address, To should be an encoded phrase that keeps the angle address, and the decoded Subject should read correctly. The raw tests must still give identical output with kRaw. I also want cases for a name with no transliterable letters getting the "user" form, and for the attach-directory subject being replaced by the file name or by "File attach".